The scroll CPU benchmark reports CPU time and wake-ups summed over every thread of the app. The Help window plays a looping sound cue, and SDL's audio thread wakes for every 5 ms of sound while it plays. That noise swamps what the benchmark is meant to measure, which is the cost of scrolling and painting, so the Help and About figures cannot be compared fairly with idle or with the bare-Qt floor. The headline numbers should exclude the sound thread. The all-thread figures should still be reported separately so the cost of sound stays visible.

Today the benchmark samples two things before and after a sleep of kSeconds. CpuTicks reads /proc/PID/stat for the whole process and takes utime plus stime. Wakes walks /proc/PID/task and sums voluntary_ctxt_switches from each thread's status file. Both are process-wide. The per-second wake-ups and percent-of-core figures therefore include whatever SDL's audio thread does. While the Help window's cue loops, that thread wakes every 5 ms of sound, so it dominates the count and hides the scrolling cost the benchmark is meant to isolate.

To separate threads, I have to read CPU per thread as well, not only from the process-level stat. Each /proc/PID/task/TID directory has its own stat with the same layout, plus status and comm files. So I'll turn the parsing into a helper that takes the text of a stat line, CpuTicksOf. It finds the last ')' and reads utime and stime as the 12th and 13th fields after it, as today. Then one pass over the task directory reads stat, status and comm for each thread. It adds into two totals, one for all threads and one for every thread whose comm does not begin with "SDLAudio". A small Usage struct holds ticks and wakes, and UsageOf returns the pair. Matching on a comm prefix is the cheapest reliable marker. Thread IDs aren't stable across runs, and I'd rather not depend on knowing which thread SDL spawns. Whether SDL really names its thread with that prefix probably deserves a quick check with ps -L against the running app.

There are two other ways to do this. I could keep the process-level stat and subtract the audio thread's ticks. That mixes two snapshots taken at slightly different moments. Or I could report only the filtered figure and drop the all-thread one. That would hide the sound cost entirely. Summing per thread in one pass keeps both numbers consistent. The with_sound counters are still reported beside cpu_percent_of_core and wakeups_per_s, which now mean the GUI-side figures. The file header comment has to say so.

On edge cases: a thread can exit between listing the directory and opening its files. Its stat then reads empty, CpuTicksOf returns -1, and I skip the thread rather than let -1 pollute the sums. There is a subtler problem. A thread that exists at the first sample but ends before the second takes its ticks out of the later total, so a delta could come out slightly low. That is acceptable for a benchmark whose threads are long-lived. The old error check compared for a negative result. With summed totals the natural failure signal is a zero tick count, since a live Qt process that has run for a second has spent some CPU, so the skip condition checks for zero and the message names /proc/PID/task. Structured bindings make the before/after samples read cleanly. A small lambda converts ticks to percent of a core, using sysconf(_SC_CLK_TCK) and kSeconds, so both counters share one formula.

The g_cpu and g_wakes arrays, used elsewhere in the file probably for the summary, keep receiving the headline figures, now the filtered ones. Whatever prints or compares them should be checked to confirm it still reads sensibly, because their meaning narrows.

For verification, the idle and floor cases should show the headline and with_sound figures nearly equal, since no cue plays there. In the Help case, with_sound_wakeups_per_s should sit well above wakeups_per_s, reflecting the 5 ms cadence. If the two match in the Help case, the comm filter is not matching the audio thread.